The maps page test for RPM correction edits only checks an internal writable flag on the chart. It should check what the user actually sees: the edit controls look greyed while writing is refused, and become usable once the controller state allows writing.

Right now the test calls page.Chart().Writable() in two places. The first, before the Ctrl+Up key, expects false. The second, after the status bytes s[63], s[118] and s[119] are cleared and Render() runs, asserts true. That only shows the chart's own predicate flips. It does not show the refusal is visible on screen, which is what the test name promises ("refused visibly"). A chart could report Writable() correctly and still leave its series buttons looking live. I would rather assert on the bErasePetrol series' clickable state, since that is probably what drives the greyed look. I add a "greyed" message to the first expectation so a failure explains itself.

The rest of the test stays as it is. The key press still has to produce only the NotWritten() box, and correctionMap1[3 * 32 + 5] still has to stay 100. The second check depends on Render() updating clickable after the status bytes change, so that path needs a look. The OBD page gets the same treatment: a refused checkbox click puts the box back to its earlier state instead of leaving it flipped.